The status box that a course session shows during a long step is driven only by separate begin, show, hide and end calls on the session prompt, and each of these acts on whatever box is innermost. So nothing but the session can write into a box. The upgrade and import jobs report progress through their own callback shapes, so they cannot feed a status box directly. I want a status box to be an ordinary view of a job's progress, usable anywhere a progress report is accepted. It should close whenever its owner lets go of it, on every path out, including errors.

Today `ISessionPrompt` has `BeginStatus`, `ShowStatus`, `HideStatus` and `EndStatus`, and the last three touch the innermost box. `CStudioPrompt` keeps a stack of `CShowStatusDlg`, and the fake keeps a counter. In the session, `CStatusBox` wraps this with an `m_bClosed` flag, a destructor that calls `Close`, and deleted copies, just so `EndStatus` runs exactly once. The box is only reachable by position, so it cannot be handed to `CProjectUpgrade` or `CWctImport`, which now take a `Tamrovel::IProgress*`.

I'll have `BeginStatus` return a `std::unique_ptr<Tamrovel::IProgress>` and make `IShowStatus` an `IProgress`, with `ShowStatus` forwarding to `OnStatus(text, -1)`. Closing the box then means dropping the pointer. `CStatusBox` holds that pointer. `Show` calls `OnStatus`, `Close` resets it, and the closed flag, hand-written destructor and copy deletion all go away. A null prompt gives a null box, and every call then does nothing. `HoldStatus` still goes through the prompt but only while the box is open. I'm dropping `HideStatus` rather than adding a hide to the progress interface. In `RunPasswordDialog` the failure path closes the box before `ShowRetryable`. I still need to check that `status` is made fresh on each attempt. If it lives outside the loop, later `Show` calls would go nowhere after a close.

The fake prompt gets a small box that counts up when made, counts down when destroyed, and records texts. The studio prompt loses its stack. Tests should pin down that `openStatusBoxes` returns to zero after a step, including a failed password attempt. They should also check that the opening text lands in `statusTexts` and that nested boxes count correctly.